The home screen validates a typed drug code in two places: the search action behind the input field, and the search bar's search button. Each repeats the same length check, wrong-length alert and drug-detail navigation. The two paths can drift apart. Both entry points should behave identically for valid and invalid codes, and the search button should still report its analytics event only for codes of accepted length.

Right now `beganSearch` reads `inputField->text()`. It checks `drug_code_entry::hasAcceptedLength`, then either opens the detail with `kNewQuery` or toggles `kWrongLengthMessage` through `ZXHUDAlertUtils`. `searchBarSearchButtonClicked` does the same check inline, returns early with the same alert, and fires `kScanEvent` before opening the detail. I want one helper in `drug_code_entry` that owns the length check, the alert and the navigation, and both handlers should call it. The helper's name would be something like `submitTypedCode`, and it lives in that namespace's other file, which I still have to add there.

The analytics event is specific to the search bar, so it stays in that handler. It is guarded by its own `hasAcceptedLength` call so it fires only for codes that will actually open. That means the length is checked twice on that path. I accept this rather than making the helper return a result or take a callback, because it keeps the helper simple. `endEditing(true)` still comes before any of this.

Tests should pin down that both entry points open the detail with `kNewQuery` for an accepted length and show the wrong-length message otherwise. They should also confirm that `kScanEvent` is reported only for valid search-bar input.